The LED read-outs on the link program's form cost too much to redraw. Every new value makes a display paint at once, even when several values arrive in the same turn of the event loop. Each of those paints also draws all twelve digit glyphs again from scratch. On the busy form this adds up. A device's change of state, or an exchange that changes nothing, should not drag the read-outs into extra painting. Several values in a row should cost one paint, and an unchanged look should not be redrawn.

At present, RedrawDigits calls repaint on the digit row, so each new value paints right away. When several values land in one event-loop turn, each one pays for a full paint. Within that paint, GenerateBitMaps refreshes the colour table through AssignColors. It then renders all GlyphCount glyph images with RenderGlyph into a fresh array and returns that array by value. Drawing those glyphs is most of the cost of a paint. Yet the glyphs depend only on digitWidth_, digitHeight_, digitLineWidth_, segmentStyle_ and the three colour numbers. None of these changes when only the value changes.

I will switch repaint to update(row). Qt then merges the requests, and a burst of values costs one paint. I will keep the glyphs in a glyphs_ member and record their inputs in an optional seven-int array, glyphsDrawnWith_. GenerateBitMaps will return a const reference and redraw only when that key differs. Because the key starts empty, the first paint always renders. I will keep AssignColors running on every call so that segmentColors_ stays current for any other readers. I could have added a dirty flag set by each setter, but then every setter would have to remember it. Comparing the actual inputs cannot go stale. The header must change its declaration and include <optional>. Any caller that copied the array may now hold a reference instead, and that needs a look.

The test should count paint events. It should show that a device state change paints the form's device row only once and leaves the LEDDisplay children unpainted. It should also show that repeated exchanges that change no device paint nothing.